Saving the parameter block received from the terminal into the settings file is not all-or-nothing. Each discount, surcharge, option flag, header and tail line, barcode type, print speed, clerk password and name, and VAT entry is written on its own. If the disk fills, a write fails, or the program is killed partway, the file is left with some new values and some old ones, which is a settings set that never existed. I want either the whole set stored in the [Default] section or the earlier file kept exactly as it was.

Today WriteParameterBlock decodes the block and calls settings.WriteText, WriteFlag or WriteInteger once per key, all under kSection. The settings tests show that a write replaces the whole file and keeps its permissions, so every call here is probably a full file replacement of its own. That costs a lot of rewrites for one block. Worse, there is no point at which the file holds either the old set or the new one. A failure at the twentieth key leaves the first nineteen updated, and nothing tells the user which ones.

The fix is to gather every key and value in order into one list and hand it to SettingsFile in a single WriteTexts call for the section. That gives one staged replacement, and a failure or a kill leaves the old file whole. The settings test for a full disk checks this directly: the bytes stay the same, and the SettingsWriteError message starts with "Unable to write to" and the path and includes the disk's reason. I could have wrapped the existing per-key calls in some begin/end transaction on SettingsFile, but a plain list of pairs is simpler and leaves no state half open. I collect the pairs with two small lambdas: text for string values and number for integers, which goes through QString::number.

Collecting text means I have to produce the same strings the typed writers produced. WriteInteger for the barcode types, print speed and tax-free index becomes QString::number of the same value, which is probably exactly what it wrote. The clerk passwords were already written as QString::number of Value16. WriteFlag for the option bits and VATEnable is the one to check. I am writing 1 or 0, and that needs to match what WriteFlag stored, and what ReadFlag or the encoder accepts when reading back. The option bit expression yields an unsigned 0 or 1, which converts to int without trouble. The order of keys stays as it is now, so existing files should not reshuffle apart from what WriteTexts itself does with keys that are new.

While I am in this file, the local PutText and TakeText duplicate code that another record codec also carries. I move both onto FieldCodec::PutText and TakeText, which take a raw pointer and a width. The callers here pass block.data() plus the offset. The behaviour should stay the same: Latin-1 text cut to the width, and on read, text up to the first zero byte or the full width. PasswordValue has its own loop that trims characters at or below a space from both ends. I replace it with WithoutBlanksAround from the parameter check code, assuming it trims the same set. That needs a look, because a stricter or looser trim changes which passwords count as 0.

The VAT loop logic stays the same. Rates at or above kVatDisabled mean disabled with a rate of 0. A rate equal to kVatTaxFree records the tax-free index n − 1 and a rate of 0. Only the route to the file changes.

For tests, I want a round trip through WriteParameterBlock and EncodeParameterBlock that keeps every field, including flag and enable values read back correctly. I also want a case where the target file cannot be replaced. There, the call should surface the write error and leave the earlier content byte for byte, other sections included.